The tree size cap has a fixed floor of 64 MiB, so tests and constrained builds cannot exercise the "tree too large" path without feeding in huge inputs. The floor should shrink along with the project's other size limits whenever those are scaled down.

Right now kMinTreeBytes is hard-coded at 64 MiB. The tree budget is probably the larger of that floor and kTreeBytesPerInputByte times the input size, so for small documents the floor is the limit that actually applies. Reaching it in a test means building tens of megabytes of nodes, which is slow and hard on memory. The project already keeps a shared divisor for scaling limits, kSizeLimitDivisor in core/budget.hpp, so I will include that header and divide the floor by it. That way every limit shrinks together, with no per-file knob and no special test-only branch.

I am leaving the per-input-byte ratio alone, because it already scales with the input. I am also not touching the alias constants in this file. Whether they should follow the divisor still needs a look. Since the divisor is presumably at least 1, the floor should still be a positive byte count. It is worth checking that its value divides 64 MiB cleanly, or at least that truncation does no harm. A test built with the reduced divisor should check that a modest input now hits the tree-size error. A default build should still keep the full 64 MiB floor.